Posting or deleting a customer's one-off service or service-by-fact charge today stores only the row. The customer's debt does not move by the charge's amount, and the customer is not queued for recalculation from the month the charge affects. The debt, the queue and the row should be stored together, so balances stay correct.

Today the data module applies a one-off service or a service-by-fact row and nothing else. DEBT_SUM stays as it was, and the customer's balances from that month on are never queued as invalid. A change that moves a service to another month leaves the old month wrong as well. I add a TDMR::StoreChargeChange that runs inside runOwnTransaction. It writes the row, moves DEBT_SUM by the delta and rounds the new sum as money, and queues from the earliest of the given dates, so a failure leaves none of the three. I don't recompute debt from the rows, because that is the recalculation's job. The client side only knows the delta: the new amount minus OldValue on modify, and the negated amount on delete. A one-off service has no amount field, so its delta is zero.

In the header, InstallChargeRules hooks AfterPost, BeforeDelete and AfterDelete, and StoreCharge reports a refusal and leaves the dataset showing what is stored. The record is gone by AfterDelete, so BeforeDelete saves the customer, delta and date in m_deletedCharge. cdsCustSingleServTarif is narrowed to the current customer, and it should probably be linked as a detail before the services that look it up. Tests should cover: a modify that moves a row across months queues from the earlier month, a delete lowers the debt, and a refused insert leaves the debt unchanged.